The X-angle folding test sets the Y-origin combo programmatically. Because of that, it never goes through the keyboard path a user would take, so it can miss a wiring problem that only shows up through real input. The test should select the first or last entry the way a user would and confirm the combo actually landed there. It should also stop building the expected caption clause for figures that record no text.

Right now the test in FigureWiringTest types the X value into txtXo with QTest::keyClicks, which is real input. For cmbYo, though, it calls setListIndex(yo) directly. That bypasses whatever key handling and change notifications the combo fires when a user moves through it. If the figures depend on those signals, the test could pass while the real interaction is broken. The loop only uses yo values of 0 and the last index, so I can drive the combo with Home for 0 and End otherwise. Then I add an ASSERT_EQ that ListIndex() equals yo, so a key that doesn't move the selection fails loudly instead of leaving the rest of the iteration checking the wrong origin. This assumes End reaches exactly the index yo. If the list ever gets more than two entries, or yo takes middle values, this mapping breaks. The assert would catch that.

Separately, the clause string built with Format(angX, "0.00°") is computed before the textesEnregistres check. It is only needed after that check, so I move it below the continue. That changes nothing in behaviour, but it keeps the expected-text setup next to the one place that uses it. The numeric EXPECT_NEAR check still runs for every figure.